A memo that has been given its own font, such as the clip-font sample on the settings pages, loses it whenever its form's font changes and falls back to the form's font. Once a memo has a font of its own, it should keep it through form font changes. Memos with no font of their own should still follow the form.

Today SetFontInfo creates the new font, passes it to the control with SetFont, and only then moves it into fontHandle_, so the old handle is freed after the control has switched. The memo accepts every WM_SETFONT. When the form sets its font, it probably pushes that font to its children, and the memo's own font is replaced.

I'll override WndProc so the memo drops WM_SETFONT when it already owns a font and wParam is a different handle. Otherwise the message goes on to Control::WndProc. That filter breaks the current order in SetFontInfo: its own SetFont call would carry a handle that fontHandle_ does not hold yet, so the memo would drop it. To fix that, I'll store the new handle first with std::exchange and keep the old one in a local until SetFont returns, so the control never points at a freed font. A memo that has never had SetFontInfo called has an empty fontHandle_ and still takes the form's font. The declaration goes in the header. A test should check that a memo's own font survives a form font change, that a second SetFontInfo still applies, and that a memo with no font of its own follows the form.